Mode keywords written in an expression need tests proving they reach functions, not only operators. Today the tests check that `allowcomplex` and `realonly` change what `(-4)^0.5` does, and that the angle unit sets its factors. Nothing checks that `radians`, `degrees` or `grads` change how a later `sin` reads its argument, in the same run or in later evaluations, or that `sqrt` follows the complex keywords. Real and complex evaluation probably compute sine separately, so both need checking. Users expect a keyword to govern everything after it.

Right now `ComplexModeKeywordsActOnTheRestOfTheRun` uses only the power operator to show that `allowcomplex`, `realonly` and `forcecomplex` take effect. `AngleUnitSetsBothFactors` and `EachKeywordSetsItsSettingForLaterEvaluations` check the settings themselves. Neither calls a function. In real mode, sine is probably computed inline by the optimized resolver. In complex mode it goes through the complex class. Either path could read the angle unit, or the permission for complex results, differently from the operators. So I want a test that runs both paths.

I'll loop over two contexts: a plain one, and one built with `SetForceComplexResults(true)`. Each gets `SetAngleUnit('D')` and a trace naming the path. Starting in degrees, `radians; sin(pi/2)` must give 1, which shows the keyword acts within its own run. A following plain `sin(pi/2)` must also give 1, which shows the unit persists into the next evaluation. `degrees; sin(90)` switches back. The hardest case is `grads; a = sin(100); degrees; a + sin(90)`. It changes unit twice in one run, and `a` must keep the value it got under grads, so the sum is 2. I'll use a tolerance of 1e-15 and require no error afterward.

For the complex keywords, I'll add `allowcomplex; sqrt(-4)` to the existing test. It should give a real part near zero, an imaginary part of exactly 2, and no error. `allowcomplex; realonly; sqrt(-4)` must end with `kErrorResultIsComplex`, which shows that the later keyword wins within one run. I'll also check `GetLastErrorID` right after the existing `realonly; (-4)^0.5` line, so each case gets its own check. If either new test fails, the way the resolver's sine, or `sqrt`, reads the current settings still needs a look.